Setting a debug hook through the script API (BaseSetDebugHook) stores the function, but the interpreter never calls it. Script frames need to report call, line and return events to the hook, so that debuggers and tracers can follow execution.

Right now BaseSetDebugHook only assigns m_DebugHook, and nothing in CVM::Run ever reads it. The dispatch loop fetches an instruction, stores pc into ci->m_pPc and dispatches, with no place for an observer. Testing m_DebugHook.IsNull() on every instruction would tax the hot loop. So I keep a plain bool m_bHooked that the setter refreshes. The loop checks only that, and only when it is set does it flush pc into the frame. It raises 'c' when pc sits at the start of the proto's code and then 'l'. OP_RETURN raises 'r' before either return path runs. Line events are deduplicated per frame with a new m_iHookLine in CallInfo, so a line reports once until the line changes.

The hook is ordinary script, so it can grow m_vCalls and reallocate m_vStack. After each DebugHook I reload ci and base, and in the top-of-loop case iBase too. The hook must run unhooked, or it would recurse into itself. DebugHook clears m_bHooked around InvokeWithArgs and restores it from m_DebugHook, on both the normal and the exception path, so a hook that clears or replaces itself takes effect. For 'r' the pc has already moved past the return, so the line comes from iPc - 1. Tests should check that a simple function yields c, one l per distinct line, then r with the right source and line. They should also check that a hook which throws or removes itself leaves the VM consistent.